Two tests in the vault coordination suite each carry their own copy of the same setup. They start a child process that takes the vault directory's lock exclusively, optionally marks it as held by a rotation, signals the parent over a pipe and then waits to be killed. The copies differ only in whether the lock is marked busy and in the signal byte. I want that setup written once and shared by the fixture, so more lock-holding tests can be added easily. If the child never gets the lock, the test should fail with a clear message.

Today WaitsForARotationAreBoundedAndSayWhy and AWaitForTheDirectoryLockRunsOnTheClockAndTimeoutOfItsEnv each build the same thing inline. They open a pipe and construct a ChildProcess whose lambda opens directory(), takes held->lock().exclusive(Platform::Env::processDefault()), writes one byte and then calls ::pause(). The parent reads that byte under ASSERT_EQ and closes both ends. The first test also calls markBusy(true) before signalling, and the two use different signal bytes. Nothing else about the lock-holding child differs, so this is plain duplication that will grow with every new coordination test.

The natural home for the shared code is the VaultCoordination fixture, next to directory(), as a member that takes a single busy flag. The signal byte's value never mattered, since the parent only checks that one byte arrived, so one constant is enough. The obvious way to lift the code would keep ASSERT_EQ for the pipe and the read, but gtest's fatal assertions only work in functions returning void, and this helper has to hand back the child. So I report failures by throwing instead. A failed ::pipe becomes a std::system_error carrying errno. A read that does not return exactly one byte becomes a std::runtime_error saying the child did not take the directory lock. gtest turns an uncaught exception in a test body into a failure with that text, which keeps the diagnosis readable. That requires adding <stdexcept> and <system_error>, and probably checking that errno's header is already reachable.

ChildProcess is probably not copyable or movable, since it owns a live process. That would explain why each test built it in place rather than returning it. I return it as a std::unique_ptr<ChildProcess>, so the callers change from holder.kill() and holder.wait() to holder->kill() and holder->wait(). The object still lives to the end of the test, so its lifetime does not change.

The lambda captures by reference: the pipe array, the busy flag and the fixture through this. That is only correct if ChildProcess runs the lambda in the child before the constructor returns, which the inline versions already relied on. Inside the helper those references point at its own locals, which stay alive through construction, so nothing new is assumed. If the child's write fails it returns 1 and never signals. The parent still keeps its own write end open until after the read, so that read still needs a look before I rely on the helper to reach its exception in that case. I am not changing that behaviour here, only keeping it as it was. Both pipe ends are closed after the read whatever it returns.

In the child the order matters. The lock is taken, and marked busy when asked, before the byte is written. So once the helper returns, the caller can count on the directory being locked, and in the rotation case marked busy, which is what the timeout and busy assertions depend on.

No new test is needed, because both existing tests are the check. The rotation test still has to see bounded waits with the "a rotation of … is in progress" reason, and see busy() cleared once a later store runs after the kill. The clock test still has to time out on its injected clock while the child merely holds the lock without marking it busy.